The recording window and the helpers around it still use an old naming style that stands out from the rest of the code: type-prefixed members and accessors, capitalised method names, and timer-handler names that describe what calls them rather than what they do. This also shows in the recording file helpers, the launcher's shutdown call, the file playback entry point and the channel record type. I want these brought into line with the project's ordinary lower camel case, with no change in behaviour, so the code reads consistently and callers, tests included, use the same conventions everywhere.

Today RecordWindow exposes blnIsRecording() and strDumpFile() backed by blnIsRecording_ and strDumpFile_, has StartRecording() and StopRecording() in capitals, and has onTimerProgress() and onTimerStatus(), driven by public QTimer pointers named TimerProgress and TimerStatus. Right next to them sit endForShutdown(), closeForShutdown(), channel() and channelName(), which already follow lower camel case. The mixture comes from how these pieces grew, not from any meaning, and it makes the class awkward to read and to call.

The cause is purely naming, so the fix is renaming and nothing else. The accessors become isRecording() and dumpFile() over recording_ and dumpFile_. Start and stop drop the capital letter. The timer slots take names that say what they do, updateProgress() and updateStatus(), since the tests call them directly to force a refresh and do not care that a timer normally triggers them. The timer pointers become progressTimer and statusTimer. The same clean-up reaches RecordFiles, whose FileSize and GetFileName become fileSize and nextFileName (the second name says it picks the next free name in the folder), the launcher's EndRecordingForShutdown, FilePlayback's PlayFile, and the channel record cChannel, whose Name field becomes name under the new type ChannelInfo.

I could keep the old names as deprecated forwarding wrappers to make the move gentler. But every caller is inside the project and the tests exercise these entry points directly, so wrappers would only keep the inconsistency alive. A clean rename that the compiler checks fully is simpler and leaves nothing stale behind.

One detail I keep on purpose: the timers' object names stay the strings "TimerProgress" and "TimerStatus". Only the C++ member names change. Something probably finds these timers by object name, so changing those strings would be a behaviour change hidden inside a rename. The status texts, such as "Recording ... on ..." and the "Stalled" line, and the spinner character stay exactly the same, and the tests still compare against them.

Beyond the window's header and source, every caller has to follow: the constructor's connect calls and the record button lambda, loadChannel() and startRecording(), the recordingStopped signal's comment that refers to the stop method, the RecordWindow unit tests, and this VLC integration test, which uses isRecording(), dumpFile(), updateProgress(), fileSize(), endRecordingForShutdown() and playFile(). RecorderCommand::itemOptions and lookupChannel now take or return ChannelInfo, so their declarations and any other users of cChannel or its Name field still need to be checked. A project-wide search for each old name should confirm that nothing is missed.

Since behaviour must not change, the existing tests are the check, and their assertions stay as they are while only the identifiers change. The integration tests should still show that a live stream records into a valid file with video and audio and ends at shutdown within the existing limit without the process being killed. They should also show that an ending stream is noticed and leaves the spinner at rest, that a refused address produces the player's error, and that a folder the player cannot write is reported with the dump file's path. The unit tests keep the stall message, the three-second kill of a stubborn player, and the non-blocking stop.